The tests that launch the check program as a child process give no control over its standard input. The child inherits whatever the test runner has, which may be a terminal, a pipe from the build tool, or nothing. A run can then behave differently, or even hang, depending on how the suite was started. I want every launch to state what the program's input is, so that these tests are reproducible. It should also become possible to write tests that feed the program input on purpose. Existing expectations about status, output and errors must stay exactly as they are.

Every test here builds a `Launch` aggregate and hands it to `runCheck`, which returns an `Outcome` with `status`, `out` and `err`. Today a `Launch` carries four things: the argument vector, a working directory string (sometimes empty), an environment (`env` in the folder-of-configs test, `{}` elsewhere), and a boolean that, judging by the `PermissionDenied` fixture, makes the child run as the user nobody. Standard input does not appear anywhere, so the child gets the runner's stdin. Most of these invocations pass file or folder arguments and should never read stdin. Still, nothing pins that down, and a bug that makes the program read stdin would show up as a hang under an interactive terminal and pass silently under CI.

I am extending `Launch` with two more members. The first is the path to open as the child's standard input. Every existing test gets "/dev/null", which gives an immediate end of file. The second is left empty (`{}`) at these call sites. I intend it for cases that need something other than a plain path, probably input text piped in directly. I still need to confirm in `runCheck` exactly how that member is consumed and how the two members interact when both are set. Opening the stdin file and wiring it to descriptor 0 belongs in the launcher, between fork and exec. It must happen before any switch to nobody that the boolean requests, or a path nobody cannot open would fail for the wrong reason. I need to check where the privilege drop currently happens.

Why spell out "/dev/null" at every call site instead of using default member initializers and leaving these lines alone? With an aggregate, trailing members can be omitted, but the project probably builds with warnings for missing field initializers, and the intent is clearer when each test says what input the program sees. The downside is a handful of longer lines. Several had to be rewrapped, for example the `PrivateSubfolderIsNamedNotSkipped` and `UnreadableConfig` calls, and the `LeadingDashWithoutSeparatorIsAUsageError` one. That is formatting only, and the arguments keep their order.

A few edge cases matter. The `PermissionDenied` setup probes with `--version` and treats status 125 as "cannot switch user". Opening stdin must not produce 125 or any other status that could be confused with that, so a failure to open the input should surface distinctly, probably as a launcher error rather than a child exit code. In `WritesNothing.OverAFolderOfConfigs` the sandbox snapshot must stay identical. Opening /dev/null for reading writes nothing, and the check `EXPECT_LT(o.status, 3)` is unchanged. For `AwkwardNames`, the file argument may start with a dash, and that is unrelated to stdin, but the "-" convention for stdin, if the program supports it, would now be testable.

Other places need updating as well. Every other construction of `Launch` elsewhere in the test sources has to gain the two members, or the build breaks or silently zero-initializes. The helper itself needs the new redirection code. I will search the tree for `Launch {` to catch them all.

None of the current expectations should change: the exit codes 1 and 2, the report text like "Ligne: 0 - r_a", the "cannot read: Permission denied" messages, and the `--help` hint. Rerunning the suite unchanged is the first check. Beyond that, a good new test feeds input through the second member and asserts that the program either ignores it or processes it as documented. Another checks that a run with "/dev/null" completes rather than blocking, which is exactly the nondeterminism this work removes.